Reading a field by name is slower than it should be: each lookup goes over the dictionary's rows one at a time to find a matching code. XML files make it worse, because an unmatched name is upper-cased into a fresh string and looked up a second time. Name lookups should take roughly constant time whatever the dictionary's size. They must still return the first matching row and keep the existing case rules for XML and the traditional encoding.

Today FieldTable::FindCode is defined out of line, and by its contract it returns the first row from `first` whose Code equals the name, probably by walking the rows. The name reader in the field readers calls it once from row 0. For XML (anyCase) it then builds an upper-cased copy and calls it again from row 1 when the copy differs. It also builds a std::string for the name and for the type number on every call. Duplicate codes exist, for example Type 9's RCC at rows 1 and 335, so "first from `first`" must hold exactly. My plan is to have FieldDictionary build an open-addressed table of each code's first row while BuildLines lays out the lines. It keeps a power-of-two slot count with at least half the slots empty, and 0 means an empty slot, which works because row 0 is the header and gets its own check against "Code". I will hash with FNV-1a, and the upper-cased variant hashes without allocating. A row with no code of its own is named by its decimal number. I'll also record the longest code, so long names are rejected early, and whether any code holds a lower-case letter.

FieldTable::FindCode then simply forwards to the dictionary, or returns -1 when there is none. FindName wraps the any-case rule, and the reader drops its string copies and matches HPS/VPS in any case as well. A `first` beyond a code's first row, or a number-named row, can't be answered from the first-row slot alone and still needs its own handling. The test should compare the lookup against a plain walk for every code in every dictionary, in both cases. It should also cover numeric names like "0", "01" and "16384", the empty name, and the smallest and largest Type 1.